Three table and chat behaviours misbehave. When many unknown senders write in quickly, the players list is rebuilt from scratch for each one, which is slow and makes the list flicker. When a second wrong card is flashed red while an earlier flash is still up, the red card vanishes on the first flash's schedule and not a full interval after the second. Hovering over the turned trump shows the tooltip of the card lying under it, not the trump's name. All three should behave as a player would expect, and each needs a test that pins it down.

The players combo box mirrors the roster. My reading is that each roster change probably clears it and fills it again. For one admission that is a full refill, so a burst of new senders costs quadratic work and sends remove and insert signals for every row. The roster is getting a way to say that an admission is a single change and where the new item went: an items revision that moves only when the items change, and the last insert position. With those, the sheet can insert one row at the given position. It falls back to a full refill only when the revision has jumped in some other way, as with replace_all. Admitting a known sender changes the selection and not the items, so it has to move only the current index.

The test for this fills the list with 50 listed players and then admits 100 senders. It watches the combo's model and expects no rowsRemoved and exactly 100 rowsInserted. After that, every item's text and data must still match roster.players() in order, the current index must equal selected_position(), and the current text must be the last sender, "s99". Last, replace_all with one player must leave a one-item list reading "Uno". That checks that a new list is still taken up whole and not treated as inserts.

The red flash runs off the one `error` timer. If flash_red_card only starts the timer when it is idle, or never restarts it, a second flash inherits whatever time the first had left. The fix is to move the red card to the new card and restart the timer on every flash. The test sets the interval to 1000 ms and flashes card 5, then waits 600 ms and flashes card 6. At that point the red card must sit at card 6's left, 120. After another 600 ms, which is past the first flash's deadline but inside the second's, the red card must still be visible. It must then go away on its own, and the timer must no longer be active, so nothing keeps ticking afterwards.

For tooltips, TableView::tooltip_at probably walks the cards and never looks at the turned trump `bri`, or it looks at the cards before the trump. The trump lies on top of the deck, so where it is visible it should answer first with its own tooltip. It must answer only inside its own rectangle, and never when it is hidden.

The test puts a card with tooltip "dorso" at (16,168) and the trump there too, 73 by 73, named "Tre di Coppe". At (50,200) the answer must be the trump's name. At (50,280), which is below the trump's bottom edge but still on the card, it must be "dorso". With the trump hidden, (50,200) must give "dorso" again. That covers the stacking order, the trump's bounds and its visibility.

I'll add the three slots next to players_list_mirrors_the_roster, before screenshots. The roster tests in the other suite cover the revision and position themselves, so these sheet tests only need to check what the user sees.